If a modal box, such as an error box from "Speichern", opens while a check is fetching and stays open longer than the fetch time-out, the transfer stalls and runs into its time-out. The fetch should keep going in whatever event loop is running, so an open dialog no longer makes a check fail.

Right now fetchHook returns a KeepGoing lambda that calls QCoreApplication::processEvents() and then reports !closing_. The client calls it on the fetching thread about every pollInterval, so the window only handles events from inside that poll. If a handler opened during that poll runs its own loop, like QMessageBox::exec, control does not come back to the transfer until the box closes. Meanwhile the clock keeps counting, so totalTimeout can expire. Pumping events more often inside the hook would still nest loops the wrong way round. The better approach is to hand CurlHttpClient the window's event source, &events_, so libcurl's sockets and timers are driven from the window's loop. The transfer then goes on in any nested loop, and its time-outs only count time in which it could make progress.

The hook goes back to only reporting !closing_. Both places that build clients need the event source: the makeClient factory in checkSetup, and MakeCurlPageFetcher in Button3Click. That factory probably needs a matching parameter, which I still have to check. A test should open a modal box shortly after a check starts, keep it open well past a 1s totalTimeout, and then expect the "Report gespeichert" box and a filled table.